Some lines in this file, and in others across the project, do not match the project's formatting style. The long regular-expression patterns in `programMessages` run well past the usual line length. The code should be reformatted to the house style without changing any behaviour, so the formatter has nothing left to complain about.

`programMessages` builds three regular expressions: `call`, `constant` and `anyLiterals`; only `call` and `constant` have a raw-string prefix. Each of those two joins a raw-string prefix inside `QStringLiteral` with the shared `literals` pattern. Each prefix sits on the same line as `QStringLiteral(`, which makes those lines probably too long for the column limit. A formatter cannot break a raw string literal. The only wrap it can make is after `QStringLiteral(`, so the pattern goes on its own indented line. One alternative is to split each pattern into several concatenated string pieces. That makes the regex harder to read, and a piece could easily lose or gain a character. Another is to turn formatting off around the block, which leaves an exception to carry forever. I prefer the plain wrap, which keeps every character of both patterns as it is.

Nothing about the matching should change: the names alternated in `call`, the `k…Message/Text/Caption` rule in `constant`, and how `literals` is appended. The same pass also fixes other files: it sorts includes, wraps long `QStringLiteral` text, and drops a stray blank line. The existing tests that collect program messages from the sources should pass unchanged. That is the check that confirms both patterns are still exactly what they were.